The command-line preparation tests in this file check the same behaviour more than once. Two tests each build a table of cases and run them the same way: one runs each step alone, the other runs steps in a given order. Several cases in those tables add no coverage that the other cases do not already give, such as a second counter-clockwise angle, brightness on its own, and the eraser at a whole pixel. I want one shorter table that keeps every distinct behaviour: each kind of step, step order, and the pass-splitting rules for contrast and brightness.

Right now `EachStepGivesTheWindowsPixels` and `StepsRunInTheOrderGiven` each fill an array of `StepCase` and feed it to `expectWindowPixels`, which compares the CLI's output with what the window produces for the same steps. The single-step table has counter-clockwise 30, clockwise 12.5, rotate 0, rotate 400, contrast with brightness, brightness alone, mask keep, mask remove, erase at a pixel, and erase between pixels over the edge. The order table has erase-then-turn, turn-then-erase, a mask between contrast and brightness, and a second contrast. The wider test suite is being trimmed of checks that repeat each other, and this file should follow.

I plan to merge the two tests into one, `EachStepAndTheirOrderGiveTheWindowsPixels`, with a comment saying that a step between contrast and brightness, or a second contrast, starts a new pass. For each dropped case I check what still covers it. Counter-clockwise 30 is covered by turn-then-erase at 90 and by clockwise 12.5, which also tests a fractional angle and the other direction. Rotate 400 is the wrap past a full turn. That is really the rotation code's concern, so I should probably confirm the rotation unit tests cover it before I drop it here. Brightness alone is covered by contrast with brightness in one pass and by the trailing brightness 20 in the two-pass case. Mask remove still runs in the two-pass case, with tolerance 60 and keepMode false. Erasing at a whole pixel still runs in turn-then-erase at 5,5,4.

For order I keep only turn-then-erase. Erase-then-turn checks the same thing from the other side. One order is enough, as long as the erased spot is off-centre so that swapping the two steps would change the pixels. At 5,5 on a 90-degree turn it should be.

The mask for the two-pass case now sits in one place. I hoist the `ColourMaskParams` to a local `mask` at the top of the test, and the lambda captures it by value instead of building it inside its body. A capturing lambda does not convert to a plain function pointer, so I need to check that `StepCase::window` is a `std::function` or something like it. The single-step lambdas capture nothing, so they are fine either way.

The merged test should still cover these edges: rotate 0 still whitening the last row and column, an eraser centred between pixels with a fractional radius that runs over the picture's edge, a mask in keep mode, steps applied in the order given, and the two ways a contrast pass is split. All of these keep their current expected-pixel functions, so nothing about the expected results changes. The only effect is fewer runs through the CLI and the window.